The extraction folder and the files written into it are made, then reopened and deleted by path, so between writing and unpacking or cleanup anyone else can rename, remove or swap them. The run should keep the folder and its files held from creation until the run ends or the folder is removed, with cleanup going through those holds.

Right now `PrepareFolder` only calls `CreateDirectories`. `WriteSegment` opens each segment with `OPEN_ALWAYS` and trims an older, longer file with `SetEndOfFile`. The decompressor reopens segments and output files by name, and `CleanupExtractionFolder` deletes recursively by path. Nothing ties the folder to the run. I want the session to own one `HeldTree` per folder path, kept in a map of `unique_ptr`s, so the same path always gives the same holder. The holder lives as long as the session, not the extraction component, because cleanup comes later and a second extraction may target the same folder. An elevated run gets the protected access list, or takes over an existing folder. Removal ends every hold first, and a folder the run does not hold is removed the same way.

Callers change too. `ExtractComponent` stores the holder and creates files new. `BoundedExtract` reads segments through the holder and seals the outputs. Cleanup calls `RemoveFolder`. The test should show that a held folder can't be removed or moved, and that `RemoveFolder` deletes it.